Loading a large favourite-server list and applying changes back to the settings file does far more work than it should. Every cell goes through a character-by-character decode. Every port goes through seven substring replacements, even when it is a plain five-digit number. Applying changes first builds the text of every favourite line and holds all of them at once before the rewrite starts. Both operations should stay quick and light on memory for big files. The results must not change: escaped invalid bytes, a leading byte-order mark and the existing port mapping must all come out exactly as before.

Today `cellText` always runs the hand-written decoder, which walks the bytes and escapes anything that is not valid UTF-8. `cellBytes` walks the text looking for escaped bytes and converts each run between them with `mid(...).toStdString()`, which makes a temporary for every piece. `shownPort` and `filePort` apply seven `replace` calls against `QLatin1String` forms, so each call converts from Latin-1 and scans the whole text. `withoutLineBreaks` always runs its three replacements. `lineFromFavourite` builds three separate byte strings and then a line from them. `btnApplyChanges_Click` collects a line for every row into `Lines` before handing them to `FavouritesLineHandler`, so the whole list is held twice in different forms.

For decoding I want cheap checks that give the same result as the decoder. Pure ASCII is identical in Latin-1, so `QString::fromLatin1` is enough there. Valid UTF-8 needs no escaping, so `QString::fromUtf8` works for it, with one exception. The UTF-8 decoder drops a leading byte-order mark, while the hand decoder keeps it as U+FEFF. So text that starts with EF BB BF still goes the long way. Everything else falls back to the existing decoder, which I rename `decodeEscaping` and keep private. For encoding, an ASCII text can push its characters straight into the string. Otherwise the escape scan stays, but each run is appended as UTF-8 from a `QStringView`. I make the appending form the core, so a caller can reuse one buffer.

For ports, every form in the table is five characters long. A text of five characters or fewer can only contain a form if it is that form. So for short texts I compare the whole text against each pair in table order, reassigning on a match and carrying on down the table. That mirrors the sequential replacements exactly, even if one pair's target matched a later source. Longer texts keep the replace loop. I keep the forms as `QStringLiteral` pairs in a function-local static, since `QString` cannot be constexpr. Copies of them share the literal data, and one helper taking member pointers serves both directions. `withoutLineBreaks` returns early when the text has no CR or LF.

For writing, a small writer object keeps its address, port, name and line buffers from row to row. It needs an appending version of the line builder; I assume `appendFavouriteServerLine` sits beside `favouriteServerLine`, which still needs a look. `lineFromFavourite` just copies one result out of it. `FavouritesLineHandler` gets a second constructor that takes the rows by reference and writes each line while `writeFavourites` runs, after any held lines. It stores a pointer, so the rows must outlive the handler. The header comment should say that, and the caller in `Form1` has to rely on the table not changing during the rewrite. `loadFavourites` switches from `splitLineViews` to `forEachLine`, so it probably no longer keeps a vector of every line view. `FavouritesTable::appendRows` can move the incoming vector in whole when the table is empty.

The edge cases are mostly around the boundaries. A leading BOM must survive the round trip. A low surrogate in the escape range that follows a high surrogate is still real text. For ports, exactly five characters versus six decides which path runs. `shownPort` does not trim, so a trailing space pushes a port onto the replace path. A shown form inside a longer text must still be mapped back.

The tests should pin these down. For port mapping: a four-character text left alone, a form inside six characters, a form followed by a space, and a shown form after a leading space. For cell text: a plain ASCII row and a row with a leading byte-order mark. The existing Latin-1, broken-sequence and surrogate rows still go through the escaping path and keep their round trips.